The watchdog-zero stop test fails on a loaded machine. Its side of the test is not scheduled ahead of drivecore, so the time stamps it puts on the board lag behind the frames drivecore produces, and the timing assertions become unreliable. The test should hold on busy hosts, with or without root.

Right now each case in WatchdogZeroIsOnTimeWhateverHoldsTheLoopUp builds RigOptions and a Rig, waits for the first tick frame, and then optionally touches the board. All of this runs at ordinary priority. When the machine is busy, the test thread can be preempted between drivecore emitting a frame and the test stamping the board. The stamps then stop matching drivecore's frames. I want the test side to run at real-time priority just below drivecore. As root that means real scheduling. Otherwise it falls back to an ordinary priority, so the test still runs unprivileged.

I scope a RealTimeHarness inside the loop so each rig gets a fresh one. That matters because resetOnFork() only leaves ordinary what starts after it, so a single harness around the whole loop wouldn't cover later rigs. The spawned child has to drop the inherited policy, so options.prepare calls RealTimeHarness::resetOnFork() in the sandbox before drivecore starts. I still need to check that prepare runs at that point.